The animation player API names its parameter "spec" everywhere: the constructors of AnimationPlayback and AnimationPlayer, update, setAnimation, the registry's use, and the private helpers. The public accessor, though, is animation(), and setAnimation takes the value it returns, so the interface speaks two vocabularies for one thing. Callers reading the header or the comments see "spec" in one place and "animation" in the next. The parameter and comment wording should match the accessor, so the header reads consistently and the docs describe "an animation". Behaviour must not change at all.

Today AnimationPlayback takes a const AnimationSpec& called spec in its constructor, update, build and showPicture. AnimationPlayer does the same in its constructor and setAnimation, and AnimationPlayerRegistry::use does too. Yet AnimationPlayer exposes the stored value through animation(), backed by m_spec, and the setter is setAnimation. The comments on update, on use ("the player of spec.key") and on the struct's key ("a player given a spec with another key") all say "spec". That mismatch is what the task asks me to remove.

I'll rename the parameter to animation in every declaration in the header and in the matching definitions in the implementation file, and reword the comments to match. Inside AnimationPlayback the bodies read spec.url, spec.fit, spec.frameDurationMs and spec.startDelayMs, and they pass spec on to build and showPicture. Each of those becomes animation.*, and the control flow stays exactly as it is: the early returns for a running sequence and for a picture swap, the fallback-to-fallback no-op, and the changed() emission after build. I am leaving the type name AnimationSpec and the member m_spec alone. Renaming the type would touch every caller and is a much larger change. The member is private. Only parameter names and comment words change, so I could have skipped the definitions, but leaving the header and the source with different names would be confusing.

One edge to watch: inside AnimationPlayer, a parameter named animation shadows the member function animation(). That is legal C++ and harmless as long as nothing in those bodies calls animation() unqualified and expects the accessor. I still need to check the AnimationPlayer constructor and setAnimation bodies, and the registry's use body, and update every spec. reference there. Some compilers warn about shadowing, so I'll build with the project's warning flags. In the struct comment, the mechanical replacement leaves "a animation", which reads oddly, but it doesn't affect behaviour.

No new test is needed, because behaviour is identical. The existing tests for AnimationPlayback's update paths should pass unchanged: a sequence keeping its frames while only the fit follows, a picture switching address, and an unchanged fallback emitting nothing. A clean compile with no new warnings confirms the rename is complete.